Pictures drawn much smaller than their source should cost in proportion to the box they are drawn into, not the source's size. That holds when the height is reduced only a little, but a very wide picture drawn into a short, narrow box is still slow. A source 4,194,304 columns wide drawn into 32 × 2 takes time and memory that scale with the full source width, even though each visible column draws on only a small sample of source columns. The cost in this case should follow the destination box, like the other reduced cases.

When the height is reduced, ResampleRowsFirst is the path taken. For each visible row it sums, column by column, the source rows that row draws on. Then it builds each visible column from those sums using the weights in TColumnWeights. Today TColumnWeights keeps, besides each weight's source column, the lowest source column any visible column uses and one past the highest, as First and End. The sums buffer holds End − First entries of four lanes each, and every source row read touches every column in that range.

ForEachWeight does not give a visible column every source column under it. The weights are a sample, so the columns actually used are sparse across a wide range. For a source 4,194,304 columns wide shown at 32 columns, First is near the left edge and End is near the right. The buffer and the inner loop are then about as big as the source width, and most of that work sums columns that no weight ever reads. The "32 x 2048" case probably avoids this because it goes down the other path, which works from the weights. A height of 2 from 4 source rows sends the same width through the rows-first path.

My plan is for TColumnWeights to keep the set of source columns that are actually drawn on, sorted and each listed once, as Columns. The per-weight entry then becomes a Slot into that list in place of a raw source index. The row pass adds into one sum per entry of Columns, walking them in ascending order, so reads through a scan line still move forward. The column pass indexes the sums directly by Slot, with no subtraction of First. I could instead have each visible column read the source through its own indices for every row, but that loses the point of this path: each source row would be read again for every visible column that shares a column with another. Deduplicating keeps a shared column to one sum. Sorting lets me turn each index into a slot with lower_bound after the weights are collected.

With this, the sizes are bounded as the new comment on TColumnWeights says. There are no more slots than source columns, nor than 256 per visible column. Memory and time therefore follow the box. I also drop the min_element and max_element over the index list. Those were undefined if a caller ever built the weights for no visible columns, whereas an empty Columns simply yields no sums. I should still check whether any caller can pass a count of zero.

ResampleColumnsFirst reads the same structure, so it has to change too. Its source-column lookup becomes Columns[Slot[k]], which gives the same column as before. Only the storage changes, so its results should be bit-for-bit what they were. The rows-first results should also be identical, since each sum is the same total for the same source column, just stored at a different position. Anything else that reads Index, First or End needs to be updated; I need to search the project for other users.

The test to pin this down is the "pictures drawn reduced cost their box not their size times it" suite. I add a case of 4,194,304 columns by 4 rows drawn into 32 × 2, which forces the rows-first path over a very wide, sparsely sampled source. It should stay within the same budget as the existing cases. The existing pixel tests for both paths should keep passing unchanged, which shows that moving to slots changes no output.